The order screens check the thread inconsistently. A few UI entry points use a hand-written main-thread assert, and most check nothing at all, so a store callback or timer firing on a background thread could touch views unnoticed. The quote order history screen should fail loudly in debug builds when its view setup or data refresh runs off the main thread, like its sibling screens.

Today QuoteOrderHistoryController::viewDidLoad builds its view hierarchy and refreshData reconfigures table_ (load-more, refresh enablement) with no thread check. refreshData is the likely one to be reached from store or timer callbacks (the controller owns timers_), so a wrong-thread call would corrupt UI state silently. I want the shared main-thread assertion from platform/base/MainThread.hpp at the top of both. Elsewhere that check replaces the raw assert(base::RunLoop::main().isMainThread()) with its cassert and RunLoop includes, which gives one spelling across all the order screens. In refreshData it must come before the isViewLoaded early return, so a wrong-thread call is caught even when the view isn't loaded yet.

Across the order files I'm also dropping the per-file `using order_screen::text;`. Another file now calls mv::text, so text is probably reachable from namespace mv. I still need to confirm that every remaining text(...) call in this file resolves without the using-declaration. A test should pin two things: calling refreshData or viewDidLoad from a background thread trips the assertion in debug builds, and calling them on the main thread behaves as before.